Our data-driven Qt tests (the setup dialog, options dialog, reference overlay and CLI compare suites) spread each case over many parallel columns. The type, meaning and order of each value live in separate addColumn calls, a matching run of QFETCH lines and a long chain of stream operators. Adding a field means editing three places, and a value in the wrong position can slip through unnoticed. The options dialog even stores its enum as an int and casts it back. Each case should read as one labelled record, with unchanged row names and identical test behaviour.

In the setup dialog test, each of `opening_data`, `waysOut_data` and `absurdValuesRefused_data` declares one column per value: eight for opening, four for the ways out, five for the refused values. Each row then streams that many values in the same order, and the test body repeats the names and types in QFETCH lines. The comments that explain a value, such as "CH1, in counts" or "empty: stored", sit beside the column declarations. That is far from both the rows and the place where the value is used.

The cause is that QTest's table spreads one logical case across the whole table layout. Nothing ties a value to its field except its position in a `<<` chain, so changing a case means keeping three lists in step. My plan is one small aggregate per test, placed in the anonymous namespace next to `parameters`. Each gets a single column named "c". The rows become brace-initialised records, and the body fetches `c` and unpacks it with a structured binding that reuses the old names. The rest of each test body then stays as it is, because `lastIndex`, `how`, `box` and the others keep their meaning. The per-field comments move onto the struct, where they describe the type.

I could have left the columns and only tidied the comments. That keeps the positional chains, though, and the duplication is the real cost. A single tuple column would keep positional access and lose the names. A named aggregate gives both the names and a single place to declare them. Brace initialisation also rejects narrowing, so a value of the wrong kind is caught at compile time. The remaining risk is that two neighbouring fields of the same type, such as the bools `locked`, `equKept` and `fresh`, can still be swapped silently. I keep the field order identical to the old column order and copy each row value by value, so the risk is limited to the transcription itself.

The same pattern belongs in the sibling suites, so the tests read alike. The reference overlay gets a struct with a `QList<int>` member. The CLI compare gets one holding byte arrays, options and an expected status. The options dialog benefits most: it stored `Edit` as an int column and cast it back with `static_cast<Edit>`. A struct can carry the `Edit` enum directly, so the cast in the switch disappears. One thing to check is that each struct can be used as a QTest column type with the Qt version we build against. In Qt 6 that probably needs no `Q_DECLARE_METATYPE`, but I have to confirm it compiles and fetches correctly. The fields must also be copyable, which QString, QList and QByteArray are.

A few details need care. Where a row passed `QString()` for an empty message, `{}` now yields the same empty QString. Where `QString::fromLatin1(how)` was used inside the loop it stays, because `how` is a `const char*` there. Float literals keep their `f` suffix, as in the old rows. The binding is `auto&` to the fetched local, which is fine since `c` lives until the end of the body. `confirmed` in `waysOut` still derives from `how` and `answer`.

Since this is a restructuring, the tests themselves are the check. Every row name stays the same, the same number of rows runs, and each passes or fails exactly as before. It is worth deliberately breaking one field value to confirm that the struct is actually being read, rather than default values.